The platform layer's library loading falls short of what the product expects from Windows in two ways. When the product asks for an outside component by its Windows name, the machine's system directory (windows/system32 below the platform root) is never searched. Windows looks there right after the program's directory, and the tests install outside components such as the message library there. There is also no way to ask whether a module is already loaded and get its handle without loading it. Both gaps should be closed, and they should follow Windows rules for matching names and for reference counts.

Right now LoadLibraryExA builds its candidate names from the requested name, which is the name as given plus lib<X>.so for X.dll. It tries them first in ProgramDirectory(), then as bare names so the loader searches its own path, and last in the platform layer's own directory. The system directory is never searched. A component the tests drop into windows/system32 under the platform root is only found if something happens to put that directory on the loader's path. Windows searches the system directory immediately after the program's directory, so I am adding a SystemDirectory() helper built from PlatformRoot() and running the same candidate loop over it, in exactly that slot. The other stages stay where they are. The header comment describing the search order needs the new step as well.

The second need is GetModuleHandleA. One tempting approach is to call dlopen with RTLD_NOLOAD on each candidate name. That fails for two reasons. With a bare name, the loader matches its own soname and search rules rather than the file's last path component, and it compares case-sensitively. Windows compares module names without regard to case, and it matches wherever the module was loaded from. So I will walk the loaded objects with dl_iterate_phdr. I skip entries with an empty or null dlpi_name, because those are the program itself or the kernel's page. For each remaining entry, strcasecmp checks its last component against every candidate from Candidates(name).

A name that contains '/' is a file, so I compare real paths instead. I realpath the argument once up front and realpath each loaded path during the walk, which makes symlinks and relative spellings match the object they point to. If the argument's realpath fails, the file does not exist and cannot be loaded, so the call fails with ERROR_MOD_NOT_FOUND. An empty name also fails. A null name returns dlopen(nullptr), the handle of the running program.

After a match, I need the loader's handle for the object. dlopen with RTLD_NOLOAD on the path the loader recorded gives the same handle the original load got. That handle stays stable while the object is loaded. The call does take a reference, so I dlclose it right away. That keeps the Windows contract: GetModuleHandle counts nothing, and the handle lives only as long as the real loads hold it. If the NOLOAD open fails anyway, for example because the object is being unloaded in a race, I report ERROR_MOD_NOT_FOUND rather than return a handle that might dangle.

The file needs link.h for dl_iterate_phdr, cstring for strrchr and strchr, cstdlib for realpath's free, and root.h for PlatformRoot. The declaration and its comment belong in the header next to FreeLibrary.

Tests should cover the following. A library placed only in windows/system32 loads by its Windows name, and a copy in the program directory still wins over it. GetModuleHandleA finds a loaded library by its X.dll name in mixed case, returns the same pointer as LoadLibraryExA, and leaves the reference count unchanged, which I can check by confirming that one FreeLibrary still unloads it. An unloaded name fails with ERROR_MOD_NOT_FOUND. A path given through a symlink matches. A null name returns the program handle.